Screen readers do not report the main window's tabs correctly. Before an archive is loaded, the Plot and later tabs are disabled, but assistive technology still announces them as usable. After a successful load, all tabs should be announced as usable. Blind users are misled about which tabs they can open. What a screen reader says about each tab should match the tab's actual enabled state.

Right now loadArchive and Form_Load call SSTab1->setTabEnabled to switch tabs on and off. That changes QTabWidget's own state, but the accessible interface Qt builds for the tab bar probably does not report the per-tab disabled flag. So a test that asks QAccessible::queryAccessibleInterface about the bar's children sees every tab as enabled. I will route every enable/disable through one helper, setTabUsable, so that the visual state and the accessible state stay in step. There is also an accessibility factory, installAccessibleTabs, and the constructor has to call it before the tab bar is first queried. If it runs later, a cached interface could ignore it.

In this file, only the loop over kTabPlot..kTabCount in loadArchive and the includes have to change. Form_Load's calls have to change in the same way. Tests should compare the states a screen reader hears with kOnlyFileTab on startup and with kAllTabs after a load, next to the existing checks on isTabEnabled.